In the preset browser, say I double-click a file and then cancel the overwrite question, and then make a new folder. The list's highlight stays on the row the file was on. Once the new folder is listed, that row holds a different entry, and OK can still save over the earlier file. After a folder is created, the highlight should be on that folder, the name box should be empty, and OK should save nothing that was chosen before.

To pin this down I need a test that drives the browser the way a user does. That means finding a file's row by name in the visible list, reading which name the list highlights, and double-clicking at a row's centre. The mouse pointer works in window coordinates, so the centre has to be converted from the list's position into the top-level component's. I also need to read the browser's file-name text box. It is probably the only TextEditor among the browser's direct children, so I look it up by type and throw if none exists. The existing helper that finds the visible file list already throws this way.

These helpers belong in the shared dialog test support header. The impulse-response tests also want to double-click a refused file in the list, so they can reuse them. Looking rows up by getNameForRow keeps the test independent of sort order, and that matters because "Sub 3" lands between the other Sub folders. Reading the highlight by name, not by index, is what catches the stale-row bug. The test should check that "Sub 3" is highlighted and the name box is empty. It should also check that OK is disabled and that Zed.dwrp still contains "old".